The learning entry points (discrete and continuous EM here, and likewise PC and the classifier-based learners) each add their own layer that groups notices into one record per kind over the whole call. This per-call grouping should go, so each entry point simply returns the status of its out-of-memory-guarded run, the same way across all of them.

Right now LearnEmDiscrete and the continuous branch of LearnEm build a vovido::NoticeCall, run the work inside vovido::CatchOutOfMemory, and pass that status through call.Result. The comment says the point is one record per kind of notice over the records and iterations. Probably call.Result also flushes the grouped notices and may change the returned code. Once the wrapper is gone, the caller gets exactly what CatchOutOfMemory returns, and notices are no longer folded per call. I still need to check whether Result ever changed the status, for example turning a success with notices into some other code. If it did, callers or tests that expect that code will now see a different one. The PC and classifier learners drop the same wrapper and their counted_notices.h include, so the behaviour stays consistent everywhere.

I will keep the CatchOutOfMemory lambda as it is. In LearnEm, the CheckFit dispatch and the two kInvalidData log calls for a network that does not fit the data stay as they are. I also need to check whether this file still uses anything from counted_notices.h, so I can drop that include too. Tests should cover both EM paths and confirm four things: the return codes are unchanged for success and failure, out-of-memory is still caught, notices repeated across iterations are no longer grouped per call, and the mismatch path still logs both errors.